Exports that place glyphs on a baseline (BDF conversion and the gfx, u8g2 and lvgl C headers) decide for themselves where the baseline of an .lcm font lies, and today nothing shows what they will pick. A user only finds out after exporting, and a wrong guess is easy to miss. The `info` command should be able to report, for one .lcm font, the baseline the exports will use and which glyph it came from, along with the ascent, the descent and the ink box. That way the baseline can be checked, or overridden with `--baseline`, before anything is written.

Right now `info` reads either an .lcm or a .bcm file. It lists glyphs or bitmaps, shows pixels with `--rows`, and shows characters with `--codepage`. It says nothing about vertical metrics. The convert and export-c commands now call `measureFont` from core/fontmetrics.h, and that function finds a baseline from a `BaselineChoice`. Users need to see what the auto choice produces. The clearest way is to call the same `measureFont` with its default choice, so the report can never drift from what the exports do.

I'll add a `--metrics` flag to `info` and handle it before the code page is parsed, because metrics have nothing to do with code pages. It only makes sense for a glyph font. If the extension is not "lcm", or if `--rows` is also given, I return a usage error: "info --metrics reads one .lcm file, without --rows". I could have let `--rows` and `--metrics` combine, but that would mix two layouts in one output, and a separate mode is simpler. `infoMetrics` loads the font with `loadFont`, passes any Failure on unchanged, and prints one line per fact.

For the baseline there are two cases. If `metrics.baseline.row` is set, I print the row and name the glyph it came from with `glyphLabel`. I use `fromCode.value_or(0)` so an unset code can't crash the print. If there is no row, I say each glyph's bottom edge is used, and I list the glyphs it looked at ('H', 'E', 'I', '1', 'x'). I'm assuming those are the candidates `measureFont` tries, so I need to check that this text matches fontmetrics before I settle on it. Ascent and descent are printed as they are. I won't hide a negative descent: convert refuses that case, and `info` is exactly where the user should see it. The ink box is printed only when `hasInk` is true, because otherwise its numbers mean nothing. `inkRight` is exclusive, so I print `inkRight - 1` to make the column span inclusive, and I state rows above and below the baseline in words.

Beyond this, the usage string gets a second line for the `--metrics` form. The command description mentions the flag, and `"--metrics"` goes into the flag list so the option parser accepts it.

Tests should check several things. The metrics output of a font with an 'H' names the right row and glyph. A font with no ink in any of the candidate glyphs reports the bottom-edge fallback. An empty font prints "ink box: none". The ink-box columns are inclusive. `--metrics` on a .bcm file, or together with `--rows`, fails with the usage message. Finally, the reported baseline should equal the row `convert` writes to BDF with the default `--baseline auto`.